Several source files in the HTTP code, its tests and its fuzz targets put a guarded statement on the same line as its `if`, and some wrap calls differently from the rest of the project. This does not match the house formatting style, so the formatter reports differences. Reformat these files so they match the style, with no change in behavior.

This file is a fuzz target. `TPieces` feeds the input to the reader in pieces of 1 to 64 bytes, and `LLVMFuzzerTestOneInput` reads up to four answers. It traps if a body is larger than `limits.Body` and stops once the reader reports `EndedByClose`. The logic is fine. The problem is layout: `if (pos_ >= size_) return false;`, the early `return 0`, the `__builtin_trap()` guard and the `break` all keep their bodies on the `if` line. The formatter configuration probably no longer allows short `if` statements on a single line, so each guarded statement needs its own line, indented under its condition.

I am not adding braces. The style used elsewhere, such as the one-line `for` loop that stays in the fetch code, shows that the formatter only splits lines and does not insert braces. The same pass covers the URL fuzz target, the answer tests and the fetch code, including re-wrapping the `TPieces` call in the test and joining a `DigestCredentials` call that now fits on one line. Every condition and operand stays exactly the same. No new test is needed. The existing tests and fuzz targets should build and behave as before, and running the formatter again should report no differences.